When a surface is flattened as an extrusion, the section checks use fixed absolute distances. A piece's straightness, matching piece lengths and a point near a piece's end are all judged against 0.0001 regardless of model size. Exact arcs must be within 1e-12. Very large or very small models are therefore misjudged. The checks should scale with the model, so extrusions flatten correctly at any size.

Right now kSectionTolerance (0.0001) does several jobs. prepareExtrusion uses it to compare piece lengths, for IsLinear, and for the distances P0–P1 and P0–Q0 that set the frame. lengthAlongSection uses it to decide whether a point sits at S or E of a straight piece. The arc test IsArc uses a fixed kExactArcTolerance of 1e-12. All of these are absolute units, so they are too loose for tiny parts and too strict for huge ones. In prepareExtrusion I'll use shapeTolerance() for the length, straightness and frame distances. IsArc gets kExactArcShare, 1e-13, times surfaceScale().size(). In lengthAlongSection, the end test becomes faceScale.length(kSectionShare), with kSectionShare at 1e-5 and compared with `<`.

kSectionTolerance stays, but only for unit-length halving directions at the section's start, where an absolute threshold makes sense. I'm also adding kLengthBisections (60) for the bisection that finds a parameter at a given length. mapPointExtrusion then measures lengths from where a closed section was cut open, via sectionShift, and wraps negative values by adding the section length. Tests should flatten the same extrusion at very small and very large scale and get matching layouts. They should also cover a closed section with a nonzero shift, including a point just before the cut.